Saving a file cleans up leftover temporaries whose names are a dot, the target's name, a dot and six letters or digits. A user's own file such as ".p.ini.backup" matches that pattern and, once it is over an hour old, is deleted on the next save. Cleanup must only ever remove files that the save itself creates.

Right now WriteFileWhole makes its temporary from "." + name + ".XXXXXX" with mkostemp. Before that, removeStaleTemporaries deletes any entry over an hour old that begins with "." + name + ".", followed by six characters that pass isTemporaryLetter. Six is a common length for an ordinary suffix, so a hidden ".p.ini.backup" next to "p.ini" counts as a stale temporary. Tightening the letter check would not fix this, because mkostemp may pick any letters. What fixes it is a name the user would not choose. I'll put a fixed ".tmp." marker between the name and the random part, and build both the mkostemp template and the cleanup prefix from one constant so they cannot drift apart.

In the ASaveRemovesItsOwnStaleTemporaries test, every existing case moves to the ".tmp." form and keeps its meaning: a young file stays, seven random characters stay, another file's temporary stays, an unhidden name stays, and a character outside the set stays. A new old ".p.ini.backup" case must survive the save. Old-style leftovers from earlier versions will no longer be cleaned, and that is acceptable.